Several places trim white space or lower-case text with their own small helpers. Some use std::isspace or std::tolower, which depend on the process locale, while others use a fixed ASCII set. Version strings, file names, pairing codes and environment flags should parse the same way in every locale, through one shared ASCII-only behaviour.

Right now the updater's version and artifact code has its own `lower_ascii` built on std::tolower and a `trim_view` built on std::isspace. The update notes use a `trimmed_notes` helper, demo mode has a `trim_space` and folds "true" through std::tolower, and `normalize_code` uses an isspace lambda. The direct-link and app code each spell out the six ASCII characters by hand. The cctype calls follow the current locale, so under a non-"C" locale a byte at or above 0x80 could be trimmed or lower-cased and a file name could compare differently. I want one ASCII-only trim and lower-case next to `ascii_equal_fold`. That is more dependable than hoping the process stays in the "C" locale.

The trim drops only space, tab, LF, VT, FF and CR, and only at the ends. The lower-case changes only A to Z. Every caller then switches over, and `demo_env_on` can use `ascii_equal_fold` directly. The directlink `trim_space` sits outside the anonymous namespace, so a header probably declares it and needs a look. A test should pin down that an all-space string trims to empty, that inner spaces stay, that the ends trim with VT and FF included, and that high bytes and punctuation such as '[' pass through the lower-case unchanged.